The file-info tests ask `stat`, `date` and `test -w` for expected values by gluing a shell command line together and quoting each path or date text by hand. This is fragile: any path or argument the quoting gets wrong changes the command that runs. The same pattern is spread across several test files. I want these tests to start the helper programs directly, passing each argument as it is, so that no shell quoting is involved. The checks should stay exactly the same: times, birth-time detection and read-only attributes must still match what `stat` and `test` report.

Right now `StatTicks` builds a string like `stat -c '%.9X' <quoted path>` and hands it to `sys_test::ShellOutput`. `TimesMatchStat` detects birth-time support by checking whether `stat -c %W` prints something other than "0". `SetTimesAsStatReadsThem` turns UTC text into seconds through `date -u -d <quoted> +%s`. `AttributesFollowTypeAndWriteAccess` runs `test -w` and reads the exit status through an out-parameter. All of them depend on `sys_test::Quoted` escaping correctly, and on the shell then taking apart a string we built ourselves. Nothing in these checks needs a shell. They only need a program, its arguments, and its output or exit code.

So I'll switch to the argv-style runner in the shared test support code, `testing_support::RunProcess`. It takes a list of arguments and returns a result holding `out` and `exit_code`. The other tests that use `ShellOutput` are moving the same way. Only the iconv pipeline still uses the shell, and it passes its text as a positional parameter. Once the shell is gone, the format argument becomes a single argv element, `"%.9"` plus the format letter, with no single quotes around it. The path goes in as `p.native()`, unchanged. `test -w` now reports through `exit_code`, and the out-parameter goes away.

The edge I need to watch is trailing newlines. The `!= "0"` comparison for `%W` only works today because the shell helper probably strips the newline. Raw process output keeps it, so I'll wrap those results in `TrimmedNewlines`. I'll do the same in `StatTicks`: the digits after the point go through `std::stoll`, and a newline there would be ignored anyway, but trimming keeps things consistent. The `date` result feeds `std::stoll` directly, which stops at the newline, so it can stay untrimmed. Negative `stat` times, and the case where there is no decimal point, are still handled by the existing parsing, because the text reaching it is the same as before.

Beyond this file, the include of `platform/sys/test_shell.h` is replaced by `tests/support/child_process.h` here and in the other test files. Whether the old header can be deleted still needs a look at its remaining users. The tests themselves already pin down the behaviour. All three timestamps must equal `stat`'s values, birth time must fall back to change time when it is missing, and `GetFileAttributes` must set `FILE_ATTRIBUTE_READONLY` exactly when `test -w` fails. They should pass unchanged.